The game's code still carries the names of the form designer. The main state object is called Form1, and the handlers have names like Form_Unload, Timer1_Timer and mnusavegame_Click. Menu members are named mnulevel, mnuGrids and GotoLevelMenue, and labels and buttons are named Label2 and Command1. None of these say what the thing is or does, so reading and testing the code means guessing. I want the state type and the close, timer, save-slot, menu and message names to describe their purpose. Behaviour must stay exactly the same.

In this file, the close path works through the designer's names. Form_Unload asks SaveForExit for its work. SaveForExit moves a running clock from state 2 to 3, runs levels::Timer1_Timer, banks play time, and saves to the game's slot through records::mnusavegame_Click when SaveSlot is above zero. It then writes the data file and the high scores. SessionEnd, End, Cause, WhatWasNotWritten, TellFilesNotKept and TellUnreadableFiles all take a Form1&. The logic is sound. The problem is only that the names describe a window designer, not a game session, and the same names are spread across the board, level, mode-menu and slot-file code.

I am renaming rather than restructuring because restructuring would put behaviour at risk. Form1 becomes Session. Form_Unload becomes RequestClose, since it runs when the player asks to close and may be answered No. Timer1_Timer becomes TimerTick, and mnusavegame_Click becomes SaveToSlot. The other files follow the same rule. Frog_Click becomes ClickFrog and Form_MouseDown becomes PressAt. NameInput_KeyPress becomes NameKey and HighLabel_Click becomes CloseHighScores. NewGameMenue_Click becomes StartNewGame, CommandLabel_Click becomes ChooseMode and mnulevel_Click becomes GoToLevel. Among the members, Label2 becomes PanelTitle and Command1 becomes EnterButton. The menu members become GotoLevelEntries, GridsOption, GotoLevelMenu, SaveSlotEntries, LoadSlotEntries and SaveMenu. I am keeping the parameter name `form` in these functions for now, so that each body stays identical and the change is easy to review. Renaming that parameter everywhere would add noise for little gain.

Every caller has to move at once. That includes the headers that declare these functions, the place that wires the window's close event to RequestClose, the timer hookup, and the randomized test driver, which calls ClickFrog, PressAt, NameKey and the others directly. The driver's board check also reads msg.PanelTitle.Visible, so the member renames must land in the messages and menu structs together with the code that uses them. I still need to search the whole project for any leftover old names. That includes the close and timer hookups, which may be written as strings or as function pointers where the compiler would not catch a stale name.

For tests, the existing suite should pass unchanged apart from the names it calls. The close path is worth pinning down directly. RequestClose should save to the slot only when SaveSlot is above zero, and it should return false. SessionEnd should do nothing once window.Ended is set. A failed write should trigger TellFilesNotKept only once. The randomized driver's board check covers the renamed PanelTitle message member.